Other parts of the program, probably a settings or workpiece dialog, need two abilities that only the workpiece load/save code has today: asking the user to pick a workpiece file with the usual load caption and filter, and working out the simulation pitch from the settings, whether fixed or automatic. They cannot reach either one. The goal is for them to reuse the same behaviour instead of copying it.

Today `work_pitch` sits in the file's anonymous namespace. It returns the fixed `pitch` when `settings.define.work_pitch.automatic` is false. Otherwise it calls `sim::automatic_pitch` with the bounding coordinates, `target_cells` and `settings.define.minimum_pitch`. Choosing a workpiece file to load goes through `chosen_file` with `kTextLoadWork`, and that also lives only in this unit, so no other code can ask for either one. I'll move `work_pitch` out of the anonymous namespace unchanged. I'll also add a small public function that calls `chosen_file(app, nullptr, kTextLoadWork, false)`, so callers get the same caption and the same load/save choice without seeing the private text constants.

Both functions need declarations in this unit's header. That header still needs a look, and so does any caller that expects the declarations; the settings-form header is also gaining field helpers, which suggests a form that will call these. Because the pitch arithmetic is not altered, a test should check that fixed mode returns `pitch` exactly and that automatic mode matches `sim::automatic_pitch` with the same arguments, including the `minimum_pitch` bound.